The app can count monthly traffic, but there is no way to tell it how much data a billing month may use or when to warn that the limit is close. We want a monthly allowance and a warn-at percentage to be saved with the other settings and read back on the next start. Bad or missing stored values must not break start-up or produce strange limits. They should fall back to "no allowance" and the usual warning point of 80%. Without these settings, a plan-aware tooltip, meter or notification has nothing to go on.

Today WriteSettings turns each field of Settings into text and writes it under its own key name. LoadSettings reads each one back through ReadSetting, which puts the per-user copy first. Only MonthStartDay is parsed as a number, and it has its own parser, MonthStartDayOf. That parser uses std::from_chars into an int and rejects text that starts with '-' or '+'. It also rejects any error, leftover characters, or a day outside 1 to 28, and falls back to 1 in every such case.

The data plan adds two values to Settings: MonthlyAllowance, in whole bytes, and AllowanceWarnAt, a percent. Both must go through the same registry path. The allowance is a byte count that can run past anything an int holds, since the header puts the ceiling at 999999.99 GB. I don't want a second copy of the day parser widened to 64 bits. Instead I'll pull out one helper, WholeNumberIn, which parses a std::uint64_t and checks it against an inclusive low and high bound. MonthStartDayOf becomes a one-liner over it with a fallback of 1, so its results should not change. ReadAllowance and ReadWarnAt are declared in the header so the tests and other callers can reach them.

The helper requires the first character to be a decimal digit. That covers the old sign checks and also rejects a leading space, whatever from_chars itself would do with one. The cases I care about are these:
- "12.5" stops parsing at the dot, so the end-pointer check refuses it.
- A number too large for 64 bits comes back as an error.
- The largest allowance with one more digit on the end is out of range.
- "100" is above the 99 ceiling for the warn-at percent.
- An empty string is refused.

A missing key probably reads as empty text, so it lands on the fallbacks. Those are 0 for the allowance, meaning no allowance, and kDefaultWarnAt for the percent, which the header documents as 80. A stored 0 is still valid for both fields and means "none", so the range must start at 0, not 1. Writing goes through std::to_string in plain decimal. That keeps the stored form exactly what the reader accepts, so a save after a load round-trips.

Other parts move with this. The Settings fields and the documented rules go in the header. The settings form converts between bytes and GB with two decimals and refuses bad input before it gets here. The tick reads the allowance to decide on warnings, the tooltip text and the meter standing. The allowance ceiling and the default warn-at come from the data plan header, which this file now includes. I should still check that the existing MonthStartDay test passes unchanged after the refactor.

The test should load the two keys from a fake registry for a table of inputs and check the parsed bytes and percent. The table should include a normal value, zero, a negative number, a decimal, the largest allowance with 99, one digit too many with an empty percent, and text with a leading space. Then it should save and assert that the stored text equals the decimal form of what was read.